A skin can set the 3D XYZ curves' points count to any int, up to 2147483647. One drawing then evaluates and holds that many points, which is gigabytes of memory. Huge counts should be held to a sane maximum so that a bad skin value cannot exhaust memory.

Today C3DXYZCurves::SetPointsCount stores whatever int it receives. It returns early only when the count equals the current pointsCount. Every drawing then evaluates and keeps that many points. With the largest int a skin can write, that means billions of points and gigabytes of storage. I'll clamp in the setter itself, so that pointsCount never exceeds the limit, rather than clamping at draw time. That keeps GetPointsCount honest about what is actually drawn. It also lets the equality check skip a redraw when a second oversized value arrives. The limit goes in the header as a public static constexpr, 1 << 20, with comments saying larger counts are held there. Small counts keep their current behaviour: a count of one still draws nothing.

The existing test already sets a count of 1 and checks that nothing is drawn. I'll extend it to set 2147483647 and check that GetPointsCount returns kMaxPointsCount. That pins the clamp without drawing a million points in the test.